The encode benchmark records only wall-clock time per configuration. With several threads, wall time hides how much work the encoder really does: a change that cuts work per block can show little wall-clock gain while cores sit idle or contend, and a multithreaded run cannot be compared fairly with a single-threaded one. Alongside the wall time, the results table should report the total processor time each encode took, summed over all threads and summarised the same way across repetitions. That way encoder changes, such as the current fast-level search tuning, can be judged by the work they save.

Today `run_once` takes a `steady_clock` time point before encoding and pushes `seconds_since(start)` into `result.seconds` once the encode finishes. This happens before any decode check or reference comparison, so verification time is excluded. `main` prints the median of those seconds per config into a TSV with columns kind, split, blocks, raw, codec, level, threads, seconds, bytes. That is all the benchmark can tell me. With the fast level now searching less (a shallower chain depth in the measuring rounds and a five-byte hash), I want to see the CPU cost, not only elapsed time. At several threads, elapsed time mixes in scheduling and idle cores.

The simplest portable measure of total CPU across threads is `std::clock()` from `<ctime>`. On the usual POSIX implementations it returns processor time for the whole process, so all threads are counted together. That is what I want here, and I'll note it on the field. The alternatives would be per-thread clocks or getrusage. Those are platform-specific and would need hooks inside the encoder's threads. That's overkill for a bench that runs one config at a time in-process. One caveat: on some platforms `clock()` reports wall time instead. I probably shouldn't claim more for it than the comment states.

Mechanically, I'll do three things. First, I'll add a `cpu_seconds` vector to `Result`, next to `seconds`. Second, I'll write a small `cpu_seconds_since(std::clock_t)` helper that divides the tick difference by `CLOCKS_PER_SEC` as a double. Third, I'll capture `cpu_start` right after the wall start and push the CPU figure right after the wall figure. Both measurements then cover exactly the same span, and neither includes the `decodes_to` or `same_archive` work. That ordering matters: the decode check runs only on the first repetition, when the reference is empty, so including it would skew one sample. Putting the push before the early return for `config.other` keeps both vectors the same length on every path. `median` can then be used unchanged on the new vector.

The table gains a `cpu_seconds` column between `seconds` and `bytes`. The header string and the row format must change together, with another `%.4f` and `median(results[c].cpu_seconds)` in the matching position. Anything that parses the TSV by position will shift. Scripts reading `bytes` by column index probably need a look. Scripts reading by header name are fine.

Some of the touched lines run past the column limit: the `decode_block` call, the usage message, the argument-parsing ifs and the failure message. Since I'm in this file anyway, I'll rewrap them to the formatter's width. I won't change their behaviour.

For checking, I'll make sure the header and each row have the same number of tab-separated fields. I'll also check that `cpu_seconds` is roughly at most `seconds` times `threads` for the multithreaded configs, and close to `seconds` at one thread. The reference comparison still guards correctness of the output itself. One edge: `clock_t` can wrap on long runs where it is 32-bit. Per-encode spans are short, so I'll accept that.